On the Qt backend, the secondary windows that unfold cannot be moved and resized in one step, and their surface keeps its old size. There is also no way to force an immediate repaint. The colour chooser also loses the user's custom colour boxes between dialogs. The Qt port should match the Windows behaviour for all three: geometry changes, synchronous repaint, and persistent custom colours.

The window interface now has a geometry setter. Its default only calls move(x, y) and ignores the size. It also has an update-now hook that does nothing by default, and a chooseColour overload that drops the custom array. QtWindow fixes its surface image at construction from spec.width and spec.height and fills it with spec.background. That colour is not kept, so any later growth has nothing to fill new pixels with. I'll store the background and add a UI-thread resizeSurface. It reallocates surfaceImage_ under surfaceLock_, copies the old contents into the top-left, refreshes shownImage_ and flags a pending paint. A no-op resize returns early, and sizes are clamped to at least 1.

The given sizes are outer sizes, so setGeometry subtracts the frame-minus-client difference before resizing. It also needs to handle both cases: surface as the top window, and surface embedded under a menu bar. updateNow runs paintIfPending, presentNow and a repaint synchronously. The colour overload loads QColorDialog's custom colours, calls the existing chooser and reads the custom colours back. Tests should check that the fake window records the new width and height, and that colour confirm and cancel come back correctly.